When the console is started with standard output as a non-blocking pipe and the reader is slow, output gets lost. This happens when a caller shares a pipe, or a parent leaves a terminal in that mode. A large reply, such as a search returning tens of kilobytes, fills the pipe. The console then treats the temporary "try again" condition as a write failure, cuts the reply and ends the session, and the commands after it never run. Non-blocking standard input has the same problem: input ends early. The console should deliver every reply whole and run every command, however it inherits these streams.

The console's main first checks that the standard streams are open, then passes stdin and stdout to shell_main. Stdio runs on top of the descriptors exactly as they were inherited. If descriptor 1 has O_NONBLOCK set and the pipe is full, write returns EAGAIN. Stdio counts that as an error and sets the error flag on the stream. The shell already stops with status 1 once output cannot be written, so a slow reader ends the session partway through a reply. Reading stdin hits the same issue: EAGAIN shows up as end of input.

One option is to retry EAGAIN inside the shell's output path. That spreads polling loops through code that only sees FILE pointers. It also does nothing for input, since fgets has already reported end of input by then. The simpler fix is in main, before shell_main starts. For descriptors 0 and 1, read the flags with F_GETFL and, if O_NONBLOCK is set, clear it with F_SETFL. If F_GETFL fails, leave the descriptor alone. The file description may be shared with the parent, so this changes the flag for the parent too. I accept that, because the console needs blocking reads and writes to work correctly.

There is a related gap at start-up. The shell can write "-ERR Could not initialize brennic library" (or debug lines) before the first command runs, and nothing checks that output. So after brennic_init I want to flush shell_out and return output_failed() if ferror is set. That way no command runs when even the start-up output could not be written. The shell unit test should drive this with /dev/full and init failing, and expect status 1 with no calls recorded.

For the end-to-end test, I fork the console with stdin from a file and stdout as the write end of a pipe set to O_NONBLOCK. The parent waits half a second before draining the pipe. The user file has 2000 users with long notes, so the search reply is large enough to fill the pipe. The test should check:
- the exit status is 0;
- "+OK search 2000 found" appears in the output;
- the output ends exactly with the del, lookup and exiting replies;
- the server received all three requests.